The game offers no way for two people to play a match against each other, and the main screen does nothing when left alone. It should be possible to start a two-player match on a chosen ring, and an idle main screen should show a computer-versus-computer demonstration.

Today, the match setup code only knows two kinds of match. SetUpMatch takes the training flag and a level, then resets RoundsWon, Round and Level. StartTournamentMatch builds a player fighter and an AI opponent on top of that and locks input. There is nothing that records that a match is between two people, or that it is a demonstration. The frame loop's Step therefore always runs the single-player countdown and update. I am adding a global Versus with the values none, players and demo, and the frame loop will dispatch on it.

SetUpMatch has to reset Versus to none. Otherwise a tournament or training match that follows a versus match would inherit the stale mode and be routed to the versus loop. StartVersusMatch reuses SetUpMatch with training 0 and the ring as the level. It then sets the mode and locks input, the same way the tournament start does. I leave building the fighters to the versus loop, not to this file. A test should pin down three things. Starting a versus match sets Versus to the given value and Level to the ring. A later SetUpMatch clears Versus. Input is locked after the start.